The GTK application keeps what it knows about a window in three places: a widget map, a view map and a separately freed per-window record. They must all be kept in step by hand, and all of it sits in one large source file. Page commands are also moving to a model where a handler can answer later, from any thread. The GTK side has no way to hand that answer back to the main thread. I want each window's state in one place, owned by the application. I want ending the application to be clean even when windows outlive it, and replies to be deliverable from worker threads.

Today the shared GTK header gives `Application::Impl` two maps keyed by label, `windows` holding the `GtkWidget*` and `views` holding the `WebKitWebView*`. The hooks and page-bridge state live in a `WindowData` that is declared after `Impl`. Its comment says it is freed when the window is destroyed. So one window is described by two map entries plus a heap record whose lifetime follows the widget. Closing a window means removing both map entries and freeing the record in the right order. A label lookup that wants the hooks has to go through the view and then reach the data some other way. The header comment also promises that everything is main-thread only apart from the live-labels set.

The need comes from two directions. First, I want to split the GTK sources into focused files: the web context, the asset scheme, the navigation signals and the windows. These need to call into each other, so the header must carry their declarations. That means `set_up_web_context`, `register_asset_scheme`, `register_refused_scheme`, `connect_navigation_signals`, `create_window`, `window_of`, `forget_windows` and `install_default_icon`. Second, the page-call handlers now take a `PageResponder` and may answer later from any thread. The application therefore needs a `MainThread` member, a queue with its own lock that posts work back to the GTK main loop. The header comment has to admit that second locked piece.

For the window state I fold everything into `WindowData` and add the `GtkWidget* window` field. `Impl::windows` becomes a map from label to `std::unique_ptr<WindowData>`, and `views` goes away. `WindowData` must now be declared before `Impl`, which works because it only holds an `Application::Impl*`. A small `find_window` returns the raw pointer or nullptr. I considered the other shape the code suggests: attach the record to the widget as GObject data and keep only raw pointers in maps. That keeps two owners, the widget and the maps, and makes teardown order fragile. With the registry as sole owner, the widget's destroy handler only has to erase one entry.

The delicate edge is the end of the application. GTK windows can outlive `Impl`, and their signal handlers carry `WindowData*` pointers. If the registry is dropped first, a later destroy or policy signal would touch freed memory. So `forget_windows` must disconnect the windows' signals from their records before clearing the map. A second edge is a late reply for a window that has since closed. A responder should probably resolve its target by label through `find_window` on the main thread, and drop the reply when the lookup gives nullptr. It should not hold a `WindowData*` across threads. `window_of(WebKitWebView*)` covers the signal callbacks that only have the view.

Elsewhere, every user of `GObjectPtr` moves to `GRefPtr` with the new include. Each place that read `views[label]` or `windows[label]` now goes through the registry. The page-IPC file already reads `window->label`, `window->view` and `window->page_url` from `WindowData`, so it keeps working. Its `calling_page` now fills `CallingDocument` instead of the old source fields. The code that currently frees `WindowData` on destroy needs a look, so that it erases the registry entry instead of deleting the record itself.

Tests should establish the following. Creating a window registers exactly one entry, findable by label and by view. Destroying the window removes that entry. `find_window` on an unknown label gives nullptr. Tearing down the application while a window still exists triggers no callback into a forgotten record. A reply posted from another thread after its window closed is discarded rather than delivered. A reply to a live window arrives on the main thread.